The tutor's workspace window is mostly a shell today. Only closing a lesson, exiting, help and the web links work. New, open, delete, preview and lesson properties stay greyed out, as do settings and every expression command. The expression list cannot be filled, reordered, renamed or added to, and typed explanations are not kept. Pressing Enter closes the whole window. A lesson named on the command line is ignored in tutor mode. The window should become a working editor: lessons and expressions can be managed and reordered by dragging. Explanations are saved to the right expression. Enter no longer quits. New Lesson moves to Ctrl+N.

Right now `MainDialog` carries its control and command ids as two enums inside the class. A file-local `Implemented()` switch enables only CM_LESSON_CLOSE, CM_EXIT, the help and web commands and CM_HELP_ABOUT. The `CommandAvailable` method declared in the header probably leans on that switch, so everything else is disabled by design until its handler exists. `CmOk` returns true, so an Enter keystroke ends the dialog. `LessonPath()` hands out a mutable reference. The startup code builds the window without any lesson, even though it already has `lessonPath` in hand and passes it to `PreviewDlg` in the other branch.

I want the rules to sit outside the window, because they are what can go wrong and what I can test without widgets. Which commands are enabled goes into command_rules and is driven by a `TutorState` that the window reports. Reading and rewriting the list order and computing drops goes into expression_order. Picking new names and renaming goes into expression_edit. Deciding which expression a typed explanation belongs to goes into explanation_saver. Those units need the command ids without pulling in the dialog, so the ids move to a `TutorIds` base that `MainDialog` inherits. Every existing `MainDialog::CM_...` reference keeps compiling. I could instead grow `CommandAvailable` and do the file work inline in the handlers, as the code now invites. But that would tie the order arithmetic and name checks to Qt and keep them untestable, so `CommandAvailable` goes away.

The window side gets the expression list plumbing. It fills the list from disk, reads the record for a row and adds a new expression. Renames go through a label delegate that only keeps the finished text. The window renames the files after the editor closes and rebuilds the row from disk instead of editing it in place. Dragging gets a drag image held in a `QPointer`, so a widget destroyed mid-drag cannot leave a dangling pointer. A hit test classifies the drop, and autoscroll runs on a 150 ms tick. Two flags keep signals honest. `filling_` marks the window itself setting the explanation edit, so that is not taken as typing. `rebuilding_` marks a refill of the list, so selection changes during it do not save or load anything.

Edge cases drive the rule code. A drop onto the dragged row itself must leave the list unchanged. Several selected rows must move together ahead of the target. Equal order numbers must be broken by name regardless of folder listing order and without regard to case, giving "first", "a", "b", "C". New expressions take the first free numbered name, and when none is left below `LRichAudioFile::kMaxNameNumber` the result says so with an empty record. Rename must refuse a name that matches another expression in any case and must reject ".." as invalid. A refused rename must not touch a byte on disk. An explanation typed for one expression must still land on that expression if the selection moves before it is saved.

Alongside this, `CmOk` returns false so Enter never ends the work. `LessonPath()` becomes const so only the window changes it. `SetStartLesson` lets startup hand over the command-line lesson. The menu and toolbar tip for New Lesson change from Ctrl+L to Ctrl+N. The key handling that binds the accelerator still needs a look.

The tests should work on real lesson folders. For R1..R4 with orders 0..3, each drop case should pin both the numbers written and the resulting list. For example, dragging R1 onto target 2 should write {2, 1, 4, 5} and list R2, R1, R3, R4. Self-drop, tie ordering, exhaustion of free names and the byte-identical snapshot after refused renames should each be pinned as well.